When an application's only name keys are common words, the leftover search matches unrelated entries. Removing "Go" finds Google's Chrome support folder, and a helper with a generic bundle identifier finds another vendor's launch agent. Today these entries start ticked on the review screen like any other leftover, so a careless confirm deletes another product's data. Such rows should start unticked and say "Weak match" in their note and tooltip. One click should still tick them. Plugin removal and removal without review should keep them.

At present the search builds keys from the item's name and identifiers. Any entry whose name contains or equals a usable key is treated as belonging to the item. The review contents then start with every row ticked except flagged (shared) rows and "Possibly related" rows. A key like "Go" is usable yet tells us almost nothing, so "Google" ends up beside the app's own plist, fully ticked. I'm marking keys that are too common as weak. When only weak keys match an entry, that row is recorded as weak alongside the file list, so that setFiles receives the weak rows. The review model then gives those rows a "Weak match" note, appends it to the path in the tooltip, and leaves them out of the starting selection. I'm not flagging them. Flagged means another application is known to use the entry and draws a badge, and that is a different claim.

The removal paths that skip review need to keep weak rows too, with the reason "weak match". The confirm sheet for plugins should show them unticked. A group folder whose contents carry the app's name stays as well. This screen's test has to pin down several things. The own plist starts ticked and the Google row starts unticked. The Google row is not flagged, its NoteRole reads "Weak match", and its tooltip is the display path plus a newline and "Weak match". Clicking the check box ticks it and raises common_remove_size by exactly the 300 bytes of the file inside it.